Converting a type tree that has more nodes than the conversion counter allows still fails, but only after work has already been spent. For a union of refined strings, every member's pattern is built before the counter runs out. Such trees should be refused up front, before any pattern is built, so that oversized inputs cost almost nothing. A test should pin this down by counting pattern builds.

Today `descr_bound_of_node` may unfold recursion and then hands the root straight to `to_normal_form`. That conversion takes a unit from the counter at every node it visits and fails once `kConversionNodes` are used up. Because failure is only found in the middle of the walk, a union of many refined strings builds each member's regex pattern until the counter runs dry. That is wasted work, and it can be costly. My fix is a cheap pre-pass over the (possibly unfolded) root. It counts the nodes every successful conversion must visit: members of unions and intersections, sequence items and tail, a set's element, the inner node of a complement or refinement. It stops as soon as the count exceeds the cap. Record and object children are skipped, so the count is a lower bound. It can therefore refuse a tree only when conversion would certainly fail at the counter, never one that would convert. I do this instead of making pattern building lazier, because the count is independent of the order of conversion. The invariants comment in the converter needs a sentence saying oversized trees are refused before any node is converted.

The test uses refined str members with one pattern each, so each member is two nodes. Thirty-one members plus their union are 63 nodes and must convert, building 31 patterns. Thirty-two members, and a tuple holding unions of 20 and 12, must both be refused, with the build counter from `pattern_build_counts()` unchanged. That pins down both the boundary and the "nothing built" promise.